The readers and the save for stock and cut files now pass over any line that does not hold four fields and keep it byte for byte. They track the rows they did not load by their place in the file, and the save writes those rows after the written rows, in file order. The fuzzing properties still describe the old behaviour. They skip inputs with a line end in an unquoted field. They only check that unloaded rows survive somewhere. They check a second read only when every row loaded. The properties should state the new guarantees in full, with no excluded inputs.

Today the save-property helper builds `SplitRecords` from every record after the header. It sorts each record into the current material's rows or everyone else's, both as carried-over `FieldTexts`. It sets an `unreadable` flag when any field holds a line end but no comma or quote. `SaveProblem` returns "" as soon as that flag is set, so a whole class of inputs proves nothing. After that it checks that the other records match. It sorts `after.current` and the captured unloaded records and asks `std::includes`. If anything was left unloaded, it stops there. Only a fully loaded read gets the second-read comparison.

That was the best the old code could promise. Records with the wrong field count were treated like rows and could be rewritten in another shape. Unloaded rows were carried as texts and could land anywhere. The loaders now change that. `StockLoader` and `CutLoader` call `AddMalformed` for any record that fails `HoldsFourFields`. They record `record->place` instead of carried texts, and the old `IsComplete` stop is gone. The fuzz target's round-trip check now expects such lines to come back through `KeptLine` as the same `line`. So the helper can and should demand more.

I am making `SplitRecords` skip the header explicitly. Any record without four fields goes into `others` as its raw `line`, and `others` becomes a vector of strings. Other materials' rows go in as `RecordLine(CarriedForm(texts))`. One string comparison then covers both kinds of line: kept lines must match byte for byte, and carried rows must match their written form, in order. For current rows I also keep `places`. From the read's unloaded places I can pick out, in file order, exactly which rows were not loaded, then require that they are the tail of `after.current`. That checks order as well as presence. Matching by place rather than by text avoids the old sort-and-include check, which could not tell two identical rows apart. `CarriedForm` now lives here as a helper that maps each text through `ReadBack`. The loaders no longer need it, and the fuzz target still calls it.

Some edge cases matter. The lookup uses `std::binary_search`, so `places` must be sorted. In the stock loader's overflow case, the places of loaded rows are appended after the loop, after places from later rows. I still need to look at whether the unloaded list sorts on `Add`, or the lookup misses rows. The save can now fail, so `kind.write` returning false must become the problem "the save failed" and not be ignored. Trimming of the material field when it is field 1 still happens before either comparison.

The second read now always runs. It must give the same rows as the first, and it must leave the same number of places unloaded, or the save turned an unloaded row into a loaded one. This relies on `AddMalformed` not feeding `places`, which probably holds but still needs a look, since otherwise the count would include malformed lines.

With `WritesUnreadably` gone, the fuzz target's header comment and its `MaterialOf` line-end exclusion go too, and `CheckRecordsReadBack` starts its buffer with a line end so a byte-order mark only counts at the start. The properties a test should pin down are these: malformed lines and other materials' rows are unchanged and in order, unloaded current rows are last in file order, and a reread loads the same rows and passes over as many.